Several lines in the repetition-expansion code no longer match the project's formatting style. The estimate lambda in `expand` and the early-return condition in `measured_copy_insts` run past the column limit. The signature of `repeat` is wrapped, although it now fits on one line. The neighbouring sources have the same kinds of drift: overlong calls, uneven trailing-comment alignment, and includes out of order. Running the formatter over these files should leave them unchanged, so that real edits do not show up alongside whitespace noise in later reviews.

Right now the body of `estimate_with` in `expand` is a single return line. It nests `saturating_add`, `saturating_mul` and `std::max` well past the column limit. In `measured_copy_insts`, the `if` that compares the saturated product of copies, `body.estimate.product` and `atom.size()` against `kMaxProgramSize` has its `return body.estimate.insts;` on the same overlong line. The definition of `repeat` goes the other way. It breaks its parameter list before `WorkMeter& meter` even though the whole signature fits within the limit. That suggests the limit the formatter enforces is wider than whoever wrapped it assumed.

The fix is purely mechanical. I wrap the lambda's `saturating_add` after its first argument and align the second argument under it. I move the `return` under the `if` without adding braces, the way the file already writes short single-statement `if`s. I join `repeat`'s signature onto one line. I leave every expression, operand order and bound untouched, so behaviour cannot shift.

The same pass goes across the other files: the call site of `repeat` in the node translator, the constructor initializer list, trailing-comment columns in several structs, the `contains` upper_bound call, and an include block put back in sorted order. The include reordering is the one change that could in principle matter, and only if a header depends on an earlier one. I should build to confirm it doesn't. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report these files clean.